Every Modbus TCP read request goes out with transaction identifier 1. A reader that sends several requests cannot tell which one a reply belongs to, so a stale reply may pass as the answer to a later request. Each request should be able to carry its own transaction number, while the existing single-request test keeps sending 1.

Today TcpReadRequest builds the MBAP header from a fixed byte string whose first two bytes are 00 01. The header comment says the same, so every request is transaction 1. The job that polls a device needs to stamp each request with a number it tracks. Only then can a reply carrying another transaction be judged foreign rather than accepted. I'll add a trailing std::uint16_t transaction parameter that defaults to 1. Existing callers, such as the window's test, keep their exact bytes with no edits. A separate overload or a builder would be more surface for one varying field. A 16-bit type matches the header field, so no range check is needed.

The value is written high byte first, then the lower byte. Protocol 0 and length 6 stay fixed. The top value 0xFFFF is the edge to watch, because casting to char must not lose bits. One test should pin the exact bytes for 0x1234. Another should parse a request built with 0xFFFF and check the transaction round-trips.